In the command-line tool, whether a formula list is a kill list or a keep list travels as a bare bool through the calculation and formula commands. Call sites read like append(true, …) or list(kill), and the parsed kind option comes back as a bool. Each CLI file also keeps its own helper for naming the kind: "杀码"/"留码" for printed captions and "kill"/"keep" for JSON. I want the kind of a formula list carried as a named, explicit value through the CLI, with one shared way to name it, so callers can't confuse it with unrelated flags and the wording can't drift between commands.

Today parseSelectOption, loadSelectedFormulas and prepareCalculation all take a `bool kill`. They hand it on to FormulaTable::list and use it through the local kindWord(bool) to build the "…公式中没有序号为…的公式" message. The formula commands have a separate kindName(bool) for JSON output, and listCaption tests `list.kill` directly. The bool is only readable when the variable happens to be named kill, and the tests show how bad it looks at a call site: table.append(true, …) against group.append(false, …).

The project is moving to a Kind type in domain/kind.h with Kind::Kill and Kind::Keep. I'll switch these three signatures, and the header declarations, to Kind and delete the CLI-local kindWord(bool). Callers will use the shared kindWord(Kind) and kindName(Kind), and isKill for the one spot that still needs a yes/no. I don't want to keep a bool overload beside the enum, because that just lets the two forms drift back together. This only works if FormulaTable::list, FormulaListKey, BacktestContext::score and the calculation's kind field all take or carry Kind too, so those need a look and changing in step. parseKind now hands back a Kind, which is why the locals in runCalc and listOption become `kind`. The printed text must not change: kindWord still has to produce "杀码"/"留码", kindName still "kill"/"keep", and listCaption still appends 杀 or 生.

Tests should pin down that the --select error names the right kind word for both kinds, and that JSON "kind" fields still read "kill" and "keep". The window tests that append formulas with Kind::Kill and Kind::Keep should give the same stats as before. An empty select still means every formula is selected, and in parseSelectOption that path returns before the kind is used, though loadSelectedFormulas still lists the formulas by kind.